When a file is read and written back, a passport type the file already holds gets rewritten even if it names the same type as the record's code. A file that gives the type as the code itself, such as "ПВ", or in its own description comes out with the dictionary's description in its place. A held type that matches the code, whether by the code or by its description, should keep the file's own words, blanks included. A type that differs should still be replaced by the dictionary's name, so that files read and saved without edits stay as they were.

Today passportTypeForXml looks up the description of the code first and returns it whenever the dictionary knows it. What the block holds matters only when the code has no description. An empty block then takes the code, and a held text is kept only if the dictionary has no code for it. So a block holding "1" with code "1", or " 1 " with blanks, is overwritten with the description. I put a check ahead of the lookup. When the code is not empty and the trimmed held text equals the code, or GetTipPasportKod of that text gives the code, I return held untouched, untrimmed. The empty-code guard matters: without it, an empty held text would match an empty code, and so would an unknown type whose code lookup comes back empty. That would keep a held text of blanks alone where an empty code should give the code itself. I reuse the trimmed text in the later branches too, and leave them as they are.

The tests extend the existing table with a second type. The code held, with and without blanks, keeps its text. The description held stays. A code or description of another type gets the dictionary name of the record's code. The location names get the same kind of keep-if-it-already-names-it rule alongside this.